The trailing comments on the TFontSource fields don't line up. The first six sit at one column and the last three, with longer declarations, sit further right. Other files show the same drift. The source should read as if one formatter pass produced it, so the comments should share one column and re-running the formatter should leave the file unchanged.

In TFontSource, the comments after File, FaceIndex, Face, Family, EmHeight and Bitmap line up at one column. The comments after SyntheticBold, SyntheticItalic and Approximate sit further right, because those declarations are longer. This probably happened because the boolean fields were added later and aligned among themselves. The fix is purely about whitespace. I push the six shorter comments out to the column the three longer ones already use, and leave the longer ones where they are. That keeps the block to the fewest lines changed, and it is probably the column the formatter picks for a run of consecutive trailing comments. No field, type, default value or comment wording changes, so the struct's layout and behaviour stay as they are.

Other files get the same kind of treatment: long calls and expressions rewrapped, a header include order sorted, and an array initializer aligned into columns. These are all layout changes. There is nothing for a test to check beyond the build still compiling. The real check is that running the formatter again leaves these files untouched.